When a simulator for an adapter card has ended, its socket file often stays behind. Opening that card now reports it as held by another program, which sends users looking for a holder that does not exist. The report should instead say plainly that the card cannot be reached, with the system's reason. A real refusal by a running simulator must still name the holding process. A test should cover the stale-socket case.

In OpenSocketDevice, a failed connect and a bad greeting share one condition. When connect fails, greeting is still 0, so the `greeting != kSimulatorGranted` test passes. The code then tries to read a holder id from a socket that never connected, gets 0, and calls HeldBy with it. That is why a leftover socket is described as held. The guard on greeting never filters anything: on every path into that branch, greeting is not kSimulatorGranted. So the guard cannot tell "nobody answered" from "someone refused". I will split the connect failure into its own early return. It sets g_open_problem to "cannot be reached (" plus strerror(errno) plus ")", then closes the fd and returns nullptr. The refusal branch then only covers a failed or negative greeting, and it can call HeldBy with no guard. Its behaviour for a live simulator stays the same.

I am not adding a check on whether the file exists. Connect's errno already covers a missing file and a socket with no listener. I still need to check that CardDeviceProblem builds its text from g_open_problem with an "adapter card N" prefix. The test should make a real stale socket: bind an AF_UNIX socket in a mkdtemp folder, then close it, so the file stays but nothing listens. It points kCardDeviceEnvironment at the folder's prefix and expects OpenCardDevicePath to return nullptr. It also expects the problem text to contain "adapter card 1 cannot be reached" and not to contain "held". Afterwards it cleans up the environment variable, the socket file and the folder.